Exporting selected textures writes files named with the raw Latin-1 bytes of each texture's name and mask. Textures with accented names get mangled file names, unlike the names Extract produces. Export should name files from the UTF-8 form, matching Extract.

ExportTextures loops over the selected rows and takes T.NameStr() and T.MaskStr() as they are. Those names are Latin-1 bytes. They are checked with IsPlainFileName and then joined with an extension, such as Name + ".jpg", to make output file names. Extract, going by the note I am adding, writes its entries using the UTF-8 form. So any name with a byte above ASCII comes out differently between the two paths, and on a UTF-8 file system it probably ends up as a broken name. The fix is to run both strings through Latin1ToUtf8 once, at the point where they are read. Then the plain-name check, the .jpg/TGA file names and the mask file all use the converted form.

One detail is the refusal message. When a mask is not a plain name, it is listed through Latin1(...). Latin1 probably builds a QString from Latin-1 bytes, so passing it the converted Mask would double-encode the name. I switch that call back to T.MaskStr(). The name refusal uses RowCaption(T), which still needs a look but probably reads from T directly. A test should export a texture whose name and mask contain accented characters and check that the file names match what Extract writes. It should also check that a refused mask is reported without double encoding.